Two test files each carry their own private copy of the helper that builds a one-file multipart upload body, and one of them also has a private percent-encoder for form values. Put these helpers in one shared test header so both suites, and any new test, use the same code.

Today the office routes tests define `Pct` and `Multipart` in their anonymous namespace. Another test file defines an identical `Multipart`. The copies can drift apart. There is also new behaviour to cover: the server now has `QueryText`, which reads a query as UTF-8 when it is non-ASCII and still counts as UTF-8 once four-byte sequences are folded, and converts only then. That probably calls for tests in a suite that has no copy of these helpers yet. So I am moving them into the shared header next to `FormBody` and `CreationText`, marking both `inline` so that several test files can include the header without duplicate definitions.

The bodies stay as they are. `Pct` still encodes every non-alphanumeric byte as uppercase hex, and `Multipart` still uses the boundary "XyZ" with a single part named "file". The local definitions in both test files have to be deleted, otherwise they clash with the header versions. I also need to check that both files already include this header. A shared helper in a header needs `<cctype>` and `<string_view>`, and I should confirm the header includes them rather than relying on what each test file pulls in.